A text placed far from the origin comes out wrong in the written movie. A text record stores its X and Y offsets in 16 bits, counted in twips, so a text whose left edge or baseline lies beyond roughly 1638 pixels overflows those fields. When that happens the text can be drawn in the wrong place, even on the stage when it should be off it. Texts at any position within the 32-bit range the API accepts should be written so they render exactly where they were placed. Their bounds should still describe where the text really is.

Today TFlashText::WriteToStream puts the whole position into the first text record. The Y offset is the font's ascent scaled to TextHeight plus y_, and an X offset is added whenever x_ is nonzero. The text matrix is left as it is. Both record offsets are signed 16-bit twips, so any x_, or any ascent plus y_, outside INT16_MIN..INT16_MAX gets truncated, and the glyphs land somewhere else. The bounds are a rect with wider fields, which is why they stay right while the glyphs move.

The matrix has room for large values, so the fix is to move the offset into the text matrix only when it does not fit. Texts near the origin then keep the same bytes they had before, and those are the common case. I check x_ and ascent + y_ in int64 so the sum itself cannot overflow. On the far path the record's Y offset is just the ascent, there is no X offset, and the matrix translate absorbs (x_, y_). I translate through the matrix's scale and rotate terms rather than adding to TranslateX and TranslateY directly. That way a matrix that already carries something still gets the move in its own frame. The result is rounded and clamped to the int32 range, since positions near ±200000 pixels give twips near 4 million, which fits easily, but the arithmetic should not wrap either way.

A unit test has to read the bounds and matrix back from the tag, not only the record fields, so the test parser should keep the rect and matrix it currently throws away. The test then covers the edge values. A left edge of 1638 still fits and 1639 does not, with the negative side too. A top of 1620 fits once the ascent is added and 1630 does not, and I compute the ascent from 927/1024 × 240. One extreme case at ±100000 goes in as well. In every case the bounds equal the position in twips. Moved texts show a zero X-offset flag and a matrix translate equal to the position, and unmoved ones keep a zero translate.

Rendering tests that mix far-off objects would catch a text showing up on the stage. They may need a small pixel tolerance where curve flattening differs.